The test file for playlist saving and loading does not follow the project's clang-format style, and neither do several library, benchmark and test sources. The header that a file tests is not included first, and one-line loop bodies and function bodies sit on the same line as their header. The sources should be brought into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The PlaylistFile test currently lists "library/PlaylistFile.h" alphabetically among the other project headers. It also places `<limits>` before "QStringPrinter.h", and it writes the two loops that fill the twenty-entry and five-entry lists with their bodies on the same line as the `for`. The formatter configuration probably puts the tested file's own header first and forbids short loops and short function bodies on one line. I will run the formatter rather than edit by hand, so the result matches what CI checks. That also explains the similar changes elsewhere: one-line functions such as `ScanWalk::matches` and `FavoritesStore::remove` get broken up, case labels are split, and long printf strings are rewrapped.

Nothing semantic changes. The test still saves twenty entries, then saves five over them, and expects `load` to return exactly the five. Reordering the includes could in principle expose a missing include in PlaylistFile.h, which is a good thing to catch. The existing tests passing unchanged is the check.